The VST3 test program can only exercise the bundle built next to it, because the path is fixed at compile time. Packagers and users need to run the same tests against an installed bundle, such as /usr/lib/vst3/PULSKAR-16.vst3, and see which bundle was actually tested.

Today bundle() just returns a juce::File from the compile-time PULSKAR_VST3_BUNDLE macro. Every test that loads the plug-in goes through it, so the only bundle ever tested is the build-tree one. To check a packaged install, I want a runtime override under the same name, the PULSKAR_VST3_BUNDLE environment variable, read with std::getenv. A command-line option would be harder, because InitGoogleTest consumes argv and unknown flags are awkward there. An unset or empty variable must fall back to the built bundle, so I treat a null pointer and an empty string alike.

Because the result now depends on the environment, main prints the chosen path to stderr after InitGoogleTest. That keeps logs unambiguous. I skip the line when list_tests is set, so --gtest_list_tests output stays clean for tools that parse it. A test should pin down that, with the variable pointing at another bundle, describe() loads that bundle. With the variable empty, it should load the default one.